Two tests each check that a shell-quoted text comes back from the real shell as exactly one word equal to the original. One runs over a short list of hostile inputs such as command substitution, quotes, newlines and metacharacters, and also checks that no canary file gets created. The other runs over the fuzz seed corpus. Keeping both means the same check lives in two places. I want one corpus-driven test that covers the hostile cases, the seed corpus and every byte value, so the shell round-trip is specified once.

Today the system test file has a ShellQuote test that quotes a fixed list of hostile strings with brim_shell_quote. It runs "set -- quoted; printf '%s|%d' quoted $#" through BrimSystem, expects the text followed by "|1", and then asserts that /tmp/brim_canary does not exist. The corpus test, RealShellReadsOneWordEqualToTheText, already does the same round-trip through shell_reads and also runs brim_fuzz::read_quoted_word on every entry of corpus_texts(). Its inputs are the seed files, one text holding every byte value from 1 to 255, and a long text of quotes. The hostile list checks nothing the corpus test cannot, except the canary check.

So I move the hostile strings into corpus_texts(), right after the seed files and before the all-bytes text. I add the canary assertion after the loop, using access() from unistd.h. In the other file, the test keeps only the refusal and size-limit cases and is renamed WhatDoesNotFitIsRefused, with a comment pointing to the corpus test. The seed-count check also has to move. If it stays on texts.size() in the test body, it would pass even with no seed files, because the hostile list and the byte texts add entries of their own. I put it inside corpus_texts() right after the directory scan, as EXPECT_GE(out.size(), 5u), so it counts only the seed files.

The hostile entries have to survive the corpus path. They contain no NUL, and the buffer of 4*size+3 fits the empty string as well as all-quote texts. Each entry must also pass the reference reader, which is stricter than the old test.